The fuzz harnesses each keep their own copy of the same boilerplate. Each one defines a local exception and a throwing fatal handler, installs the handler and restores the previous one, and clears the headless backend's message boxes at the end. The copies have already drifted. The source-image harness never installs a throwing handler at all, and the frame-block harness still carries the whole copy. The frame-block harness should share one common setup and teardown with the others, so every harness ends fatal messages and cleans up the same way.

The frame-block harness sets up its own handling at the start of LLVMFuzzerTestOneInput. It defines FatalEnd and ThrowFatal in an anonymous namespace and swaps its handler in with platform::SetFatalHandler, saving the previous handler. After the try block it puts the previous handler back and, if the backend is a HeadlessBackend, calls ClearMessageBoxes. The TGA harness has the same code, so I am moving it into one shared header, FuzzSupport.h. There it becomes an RAII guard, fuzzsupport::FatalScope, plus an exception type, fuzzsupport::FatalEnd. The guard installs the throwing handler when it is built. When it is destroyed it restores the previous handler and clears the message boxes. The file then needs only that header, not the platform headers.

I prefer a scoped object to a pair of begin/end helper calls. With a scope, the restore happens however the function exits once the guard is built, which is after the early return when the size is too large. The catch clause now names fuzzsupport::FatalEnd. Its empty body stays, so a fatal still ends quietly. The byte-for-byte write-back check and the skipped offsets 1, 10 and 11 are unchanged. The TGA and source-image harnesses should use the same scope. The source-image harness gains a throwing handler where it had none, and it has no catch of its own, so a fatal there may now escape. That needs a look. A run of the existing corpus should confirm that fatals are still caught and leave no message boxes behind.